The login window masks its password field with asterisks, but that masking is tied to this one window. Other password fields in the client, such as probably the registration or options dialogs, are meant to look the same but cannot reuse it. The asterisk masking should become shared, so every password box shows "*" per character consistently and any new password field can adopt it easily.

Right now LoginWindow defines a file-local StarPasswordStyle, a QProxyStyle subclass whose styleHint returns u'*' for SH_LineEdit_PasswordCharacter and otherwise defers to the base style. In makeInputs it creates one of these, parents it to m_passwordBox so it is freed with the widget, installs it with setStyle, and sets the echo mode to Password. All of that lives inside this window, so any other password field would have to copy the class. I'll move the style and setup into a helper in util/passwordbox.h. The login window then just calls showPasswordAsStars(m_passwordBox), and it no longer needs the QProxyStyle include.

I prefer one helper that does everything over exporting only the style class. Callers then can't forget the parenting, which would leak the style, or the setEchoMode call, which would leave the field unmasked. The helper has to keep both steps exactly as they are now. Other password fields probably need a look to see whether they should switch to the helper. A test should check that after the call the echo mode is Password and that the widget's style returns '*' for the password-character hint.